The timed passes ask each point's nearest airport one of two ways: either the search reads the flight line's words itself, or it takes the method's prepared point. Every timed search should instead be asked its nearest airport the same way, through one interface. Along the path, each point's search should start from the previous point's answer, and every run should do the same work. A mismatch between a kind's searches and the query forms the pass feeds them should fail at compile time, not run time.

Today timed_search calls search_point. That function checks whether the search is invocable with a flight line and an index and calls search(flight_line, i) if so, else search(pass_point(...)). The brute force also gets its own arrangement through the Arranged specialisation. I am replacing this with a path asker. Each search names its Query type, and pass_query hands it either the stored point or the prepared point. The asker then offers the previous answer as a seed when along_path is set. Because the query form now comes from each search's Query, I want a compile-time guarantee in the file that resolves a PassSearch kind to its searches.

For kBrute, kPruned and kIndexed, the direction-cosine search should take CdcPoint and the lat/long search FixedLatLong. A static_assert over all three kinds catches a search whose Query drifts. The code would probably still compile with a wrong Query, just asking in the wrong form. run_once and run_passes_with have to pass along_path through. The test should check two things: along the path, every query after the first is seeded with the previous answer and that seed is counted; off the path, nothing is seeded. In both cases the answers must equal the search's own.